The emulator's frame loop is slow. Every TED clock step goes one at a time through the processor clock decision, the TED step, the pixel store and the timer ticks, even across long stretches where nothing can change from one step to the next, such as a border run or a text row of the window. That costs more host time per emulated frame than it should.

I want frames to run noticeably faster. The output must stay exactly the same: pixels, sound feed timing, timers, interrupts, tape, and every field a debugger or front-end can inspect. Correctness and determinism matter more than speed here.

Today the frame loop in TMachine does the same thing at every step. It decides from LineStep and the double-clock state whether the processor gets the clock, then steps the TED. For a window step, the TED calls RenderFirstHalf, and that goes through CharacterByte, Hires or MulticolourPixels. These are member functions that read Line, Video and the colour registers each time and store the second half of the cell into SecondHalf as a side effect. TickTimers runs on every step as well. Most steps in a line are alike, border after border or window after window, so almost all of this work is repeated decisions.

My plan is a run: a stretch of like steps from LineStep up to an end, where the clock rule, the pixel store and the timer ticks are fixed for the whole stretch. RunEnd works out where the run has to stop. That is before step 0 and before step 113, before a window edge, before the step at which a timer reaches 0, and after a cap on steps so that sound feeding stays on schedule. When the current step needs the plain path, RunEnd returns LineStep itself. RunBorder and RunWindow then step up to that end, with RunWindowIn specialised on the display mode and on whether the step draws. I keep Step() as it is, because the plain loop is still needed for breakpoints, for a sound write that is waiting, and for the step whose processor clock cuts a run short. Special-casing inside Step() instead would keep the per-step branching, and that branching is the cost I want to remove.

Rendering has to stop writing SecondHalf as a side effect. The registers and row pointers a cell reads get gathered once into a TCellContext. Static template helpers return both 4-pixel halves as TCellPixels, so a run can store a whole cell directly. RenderFirstHalf can stay on the plain path on top of the same helpers. Text runs can also reuse a cell's pixels for a neighbour that looks the same. That is only a speed choice and never changes output, and I probe whether it pays off rather than assuming it does.

Timer ticks inside a run are held back. TicksPendingFrom records the step from which they are pending, and SyncTimers applies them when the run ends, or before any processor read or write of a TED register, so a program never sees a stale counter. Some writes cannot be handled inside a run's stride: a timer write, which moves the expiry; a sound register; a register the picture reads live; or the processor port's motor line. Those set ScheduleChanged. The clock lambda returns true, the run stops with LineStep at that step, and FinishStep does that step's TED work exactly as the plain loop would. A running tape follows the same idea. It gets caught up after the run or at a port access, which needs fields in the memory class that I still have to check. The CPU also needs StepInRun and StepQuiet variants. RenderOffset gives the frame loop or tests the draw position.

Edge cases I need to cover: a run that ends just before a timer expiry, so the timer fires on the plain step; the window edges, checked through InWindow with an unsigned comparison against WindowSpan; ROM character fetches wrapping within 32 KB; the reverse bit only applying with 128 characters; flashing characters hidden by phase; and StepsLeft reaching the sound feed boundary at the end of a run.

Testing is a twin-machine comparison. One machine runs RunFrame and the other runs the plain loop, and after each call I compare RAM and ROM, the CPU, the TED, the frame buffer, the loop counters and the sound feed log, which records position and register values. The workloads should include frame-end stops, stops from status messages and breakpoints, so that every field is checked wherever a front-end could look.